Two instances started at the same time with the same persisted identity end up with the same replica id. Each one looks at the synced set, picks the incarnation of its key that got furthest, and continues it. Both then emit operations under one replica id with counters that collide, which corrupts the causal history. Each running instance should get a distinct incarnation. A second instance should take the next-best existing one, or a fresh one if none is free. A single instance should keep resuming the incarnation it resumes today.

Right now `choose_replica_id` walks `set.clock()`, keeps the entries whose prefix before the colon matches `public_hex`, and remembers the one with the highest counter. It uses `>=`, so on a tie the later id in iteration order wins. If there is no match it draws 8 random bytes and builds a fresh `public_hex:hex` id. Nothing stops two live processes sharing the seed file from reaching the same answer. That is the root of the collision: the choice is a pure function of the set, and nothing records who is running.

The running processes need something they both see and that clears itself when a process dies. The seed file already exists for a persisted identity, so I'll use byte-range locks on it. With open-file-description locks (`F_OFD_SETLK`), a lock belongs to the open file, not the process. It conflicts between separate opens, even within one process, and goes away automatically when the process exits. A lock file or pid file would need stale-entry cleanup, and I want to avoid that. Each replica id maps to one byte at an offset taken from its sha256, shifted right by 2 so it fits a positive off_t. The file only needs opening `O_RDWR` because a write lock requires it; nothing is written. The open handle has to outlive the choice, so `establish_identity` will hold it in a shared pointer on `Identity` as `claims`, closing the fd in the destructor. It opens the handle only when a path exists and there was no persistence problem. Otherwise `claims` stays null and selection behaves as before, with no locking. The other caller, `Replica::open`, needs to pass `identity.claims.get()` through.

For the selection itself I'll collect all matching candidates and sort them by counter descending, then by id descending. That keeps the old ordering for the first choice: the `>=` scan over a clock iterated in byte order picked the largest id on a tie. Then I take the first candidate whose claim succeeds. If every candidate is held, or there are none, a fresh random id is minted and claimed, with the result ignored. The chance of a collision for a random id is negligible, and failing there would buy nothing.

Edge cases to consider. Two ids could hash to the same byte, so the second instance may skip a free incarnation; that costs only a fresh id. A lock failure from something other than contention also reads as "held", which is harmless. Tests should cover three things. With null claims the old choice is unchanged. A second `IncarnationClaims` opened on the same seed file in the same process gets the next-best id. Once the first handle is destroyed, the best id can be claimed again.